The simulated hidraw nodes on the virtual bus only show up in sysfs. A host that asks the node itself, through its ioctls, for the device's name, physical location, serial number or raw info gets no answer. Each plugged node should answer those queries the way a real hidraw device would, with values that match what sysfs reports. That way host code that identifies devices through ioctls can be tested against the simulator.

Today makeSysfsChain builds the hid device's HID_NAME, HID_PHYS and HID_UNIQ inline inside hidDevice. Nothing keeps those values once the description string is built. The node the testbed creates is a pseudo-terminal, so hidraw ioctls on it do nothing useful. I lift the name, phys and uniq into SysfsChain so that one source feeds both the sysfs description and the ioctl answers. Uniq stays empty, which means no serial number. Each BusSlot then holds a shared HidrawNode for as long as it is plugged. attach has to start answering before addDevices sends the "add" uevents, so that no host can open the node before its ioctls work. detach stops answering after the node is unlinked, then drops the pointer.

The answering code probably uses files or sockets under the testbed root. When openToEveryone is called, other users must be able to reach those too. So the Impl gets a treeOpen flag that openToEveryone always sets, independent of nodesToo. Nodes plugged before that call may need a look. The test listing gains hidTitle and hidUniq, read from udev. A test should check that the ioctl name, phys and uniq equal the udev properties for both a controller and a foreign keyboard. It should also check that the answers stop after unplugging.